When a run uses --asio, the ASIO host always opens the driver at the moment of boot. That means there is no way to test what happens when a host attaches later, after devices have started, been installed, or been changed by other scheduled events. I want a way to choose, in seconds after boot, when the host first opens the driver. It should default to boot time, and it should be rejected when no ASIO session is requested.

Today run_scenario schedules asio_start at a fixed 0.0 whenever an ASIO session exists, so the host's first open always coincides with boot. Anything I want to observe about a late-attaching host, such as interaction with machine events, the xp installation wait, or setters, can't be reached. The natural fix is a new option, --asio-at S. It gets parsed like the other numeric options through parse_number, with a range of 0 to 86400 seconds, and is stored as an optional double asio_at in Options. run_scenario then passes asio_at.value_or(0.0) to events.add instead of 0.0. Making it optional and not a plain double keeps the default behaviour identical when the flag is absent. The usage text needs a line describing it.

Edge cases: a negative value, or a non-number such as NaN, should fail with the range message. The negated comparison rejects NaN naturally. Giving --asio-at without --asio makes no sense, so parse_options should refuse it with "--asio-at needs --asio". One subtlety is that the check tests whether the optional is set, so an explicit "--asio-at 0" without --asio is also refused, which is what I want. Tests should pin down that range rejection, the dependency error including the zero case, and that the host's first open lands at the requested time, not at boot.